The abstract graphics device and graphics system interfaces carry more than the immediate-mode API the game uses. They expose the software rasteriser's back buffer and a set of test and benchmark controls: the draw log, texture-width limits, refused behaviours and formats, and path forcing. They also declare the factory for the software system. Every user of the interface therefore pulls in these extras, their includes and a dependency on VideoOutput. I want the interface to describe only the device API, with the software-specific controls and the factory kept beside the software implementation. Tests and benchmarks must keep every control they use today.

Right now the header declares GraphicsDevice with the D3D-style calls: states, textures, vertex buffers, state blocks, transforms and getDeviceCaps. It then adds backBuffer, backBufferWidth and backBufferHeight, plus setMaxTextureWidth, enableDrawLog, drawLog, clearDrawLog and two defaulted no-ops, forceGeneralPath and forceBaselineVectors. GraphicsSystem carries refuseBehaviour and refuseFormat alongside createDevice. The file also defines DrawRecord, which is why it includes array and vector. It forward-declares VideoOutput only so it can declare createSoftwareGraphicsSystem.

The underlying problem is that only the software implementation can honour any of these extras. The back-buffer accessors matter most. Frames now travel to the VideoOutput as a shared Frame, and the device never draws into a frame an output still holds. A raw pointer into "the" back buffer on the abstract device no longer matches how frames are owned, so anything that still wants the pixels should go through the output's lastFrame or through the software type. I still need to look at the callers that read backBuffer today.

I could keep the hooks and give them all default no-op bodies, as forceGeneralPath already has. That would leave test vocabulary in the game-facing contract. It would also let a test call a hook on a device that silently ignores it. Instead I move DrawRecord, the hooks and the factory into a header for the software system, named in the file comment as software_graphics_system.hpp. Tests and benchmarks then hold the concrete types and get compile errors instead of silent no-ops. The abstract header shrinks to cstdint, memory and math3d, and the VideoOutput forward declaration goes with the factory.

Everything that calls createSoftwareGraphicsSystem now has to include the new header. Tests that use the draw log, the refusals or the width limit need the concrete device or system type rather than the base pointer. That probably means a downcast at the point of creation, or a factory that returns the software type. Any code that includes this header and relied on it for array or vector has to include them itself. The SDL output, for one, now includes array directly. Reads of the back buffer in screenshots or the timedemo need checking against the Frame path.

Tests should pin down four things. The abstract header has to compile on its own without the removed includes. The draw log has to record primitive type, count, FVF, texture, world matrix and stage-0 sampler states as before. Refused behaviours and formats still have to fail device creation and format checks. A presented frame still has to reach the headless output's lastFrame with the right width and height.